While an export is running, closing the main window through the window system (title bar close button, window manager shortcut) does nothing useful. The export's progress window is modal, so the close request never reaches the main window. Closing should behave like clicking Cancel on the progress window: the export is asked to stop, and the main window stays open until the work has ended. Meanwhile, the report must remain out of reach.

Today runExportWork shows an ExportProgressWindow that is modal and sets m_exportRunning. The work runs on its own thread while a local QEventLoop serves the UI. closeEvent checks m_exportRunning, sets m_exportCancel and ignores the event. That branch is probably never reached from the window system, because the modal progress window keeps the close from getting to closeEvent. The modality exists only so nothing else in the window can touch the report. I can get the same protection by disabling the main window with setEnabled(false) for the duration and re-enabling it after the worker is joined. Since the progress window is parented to this, I have to enable it explicitly and call activateWindow so Cancel keeps focus. Whether the progress window sets its own modality still needs a look, and it should stop doing so.

With m_exportProgress already non-null exactly while work runs, m_exportRunning is redundant, so I drop it from the header. closeEvent should call m_exportProgress->requestCancel(), so a close does the same as Cancel, including any feedback the window gives, and then ignore the event. I still need to check that requestCancel exists and goes through the cancel callback. A test should post a window-system close during an export and check three things: the close is ignored, cancel is requested, and the window survives and is enabled once the export ends.